Detecting which legacy encoding a font's text is written in is slow on long documents. Every character passes through a general path, and every word is copied into a string for a map lookup. Large files spend noticeable time in this scan before conversion can start. Detection should be much faster, especially on documents of a megabyte or more, and it should use a second core when one is available. The findings must stay exactly what a single sequential reading gives: the same encoding chosen, the same character counts and the same sample text.

Right now `FontDetection::add(std::u16string_view)` walks the text one code unit at a time, joins surrogate pairs, and calls `add(char32_t)` for each character. That per-character call runs `encodeCp1252` and pushes a byte onto a `std::vector<std::uint8_t>` word. At each word's end, `endWord` builds a `std::string` key from the word and looks it up in an `unordered_map` of readings. The map stops growing at 100000 entries. Almost all text is printable ASCII, so most of the work is this general path plus one allocation and one string hash per word, even for words already seen.

My plan is a tight loop in the u16 `add` for characters strictly between 0x20 and 0x7F. It writes bytes straight into a fixed array and keeps an FNV-1a hash running as it goes, and it only falls back to `add(char32_t)` for other characters. In `add(char32_t)` I also skip `encodeCp1252` below 0x7F. The word becomes a `std::array` of `kLongestWord` (64) bytes with a length and a hash. A longer word is still counted in `wordCharacters_`, but it is never read. Nothing that long is a word of any encoding, and this removes any reallocation. `endWord` must therefore require `wordLength_ <= kLongestWord` as well as being non-zero, because past 64 the array holds only the start of the word.

For the readings I considered keeping the map and only changing the key. A flat, open-addressed table keyed by hash and length avoids building a string entirely. `readingOf` returns a reference to the slot's bits, using `kNotMet` to mean a new word. It grows by doubling once it would pass half full, and stops at 2^18 slots. Past that limit it hands back a spare slot that is reset to `kNotMet`, so each new word is read afresh. That changes nothing but speed. I don't compare the bytes: two different words with the same length and the same 64-bit hash in one document are about a one-in-10^9 chance even at the table's fullest, so I skip a compare on every repeated word. The key string for `distinct_` is now built only when a strict bit is set. The loop also exits early when `bits` is zero, which is the common case for Latin words.

For long documents, the caller in document_text reads the two halves side by side. It splits at a run boundary where a word ends, found by searching up to 4096 runs forward from the middle, and uses one thread per half. That needs `FontDetection::merge(FontDetection&&)`. Merge first ends both pending words. It then adds up `wordCharacters_`, `strict_` and `lenient_`. It fills `distinct_` up to 8, skipping duplicates, because either side's first distinct words are enough to tell whether there are five. It appends the later half's `first_` word by word, splitting on spaces and stopping at the 400 cap, exactly as a single reading would have appended them.

Edge cases matter here. A split that is not at a word break would cut a word in two, which is why the caller only splits where a character breaks words. The order of `distinct_` might differ from one reading, but only its size up to the cap is used. If no thread can be started, the caller reads the later half inline. The header has to drop `<unordered_map>`, add `<array>`, and declare the new members.

The test should build a document of at least 1 MiB by repeating prose. It then compares `encoding()`, `characters()` and `sample(200)` for every font between a run with threads disabled and a run with threads. It should also assert that at least one font was actually detected, so that the comparison is not vacuous.